When the parameter file's path holds control characters or other unprintable bytes, the messages about that file print the path raw. That can corrupt the terminal or log and makes the name unreadable. Every message about the file should show its name in the same escaped form already used for the file's own text.

In read_parameter_file, kvf_path goes straight into the error for a failed open, the "longer than kMaxFileBytes" refusal, and the "read error" message. It also goes into LineContext where, which probably prefixes every per-line warning and error from the reader. So a name with a newline or escape byte reaches the output verbatim. The file's contents, by contrast, are already passed through printable() before they appear in messages.

I'll compute printable(kvf_path) once, at the top, into a local std::string. I'll use it in all three reports and in LineContext. Escaping separately at each call site would scatter the work, and the LineContext pointer needs a string that outlives the loop. The local lives for the whole function, so shown.c_str() stays valid for where's lifetime. fopen must keep the raw kvf_path. The same treatment is needed in the command-line parsing, validate_configuration, the BMP header reader and the stimulus read error. A test should use a path with a control byte and check the open-failure message and a per-line warning both show the escaped form.